The socket-based test peer binds its listener to the loopback address with its own copy of the bind-to-any-free-port logic, while another part of the code already has a helper that does the same job. The two copies can drift apart. The peer's copy also ignores whether bind or getsockname succeeded, so a failure goes unnoticed and the reported port may be wrong. There should be one shared way to get a loopback socket and its chosen port, used everywhere, that reports failure clearly instead of returning a half-set-up socket.

Right now the SocketPeer constructor calls socket, fills a sockaddr_storage with either INADDR_LOOPBACK for AF_INET or in6addr_loopback for AF_INET6, binds, calls listen with a backlog of 4, and then reads the port back with getsockname into service. None of those return values are checked. Another file already has a file-local function, bindLoopback, that builds the same address, checks both bind and getsockname, closes the socket and returns INVALID_SOCKET on failure, and otherwise fills service with the port as text. The two are nearly line-for-line identical, differing only in the error handling.

I want a single definition. Since bindLoopback needs to be reachable from both places, I declare it in the shared header next to makePeer, with a comment saying it returns INVALID_SOCKET when binding fails, and take it out of the other file. I define it in this file rather than leaving it where it was, because the peer code here is the one that already deals with loopback sockets. The definition has to sit outside the anonymous namespace so it has external linkage, which means closing the namespace before it and reopening it for SocketPeer. Keeping separate copies, or moving the better-checked one into SocketPeer only, would leave the duplication in place.

One ordering detail: the old constructor read the port after listen, while bindLoopback reads it right after bind. With port zero the system assigns the port at bind time, so the value should be the same. When bindLoopback fails, listener becomes INVALID_SOCKET and service is probably left empty. The constructor still calls listen on whatever comes back, so a failure now shows up as an invalid listener instead of a socket with an unknown port. The callers in the other file keep calling the function by the same name and signature, so they should need nothing beyond the header, though I still need to check that they include it.

A test should show that bindLoopback returns a valid socket and a non-empty numeric service for both AF_INET and AF_INET6. It should also show that peers made for each family still listen on the reported port at 127.0.0.1 or ::1 and accept a connection there, just as before.